One incremental collector step can still run far past its budget. A table is traced in a single call that visits every node, whatever work the step has left, so a script holding one very large table gets long pauses, the very thing stepping is meant to avoid. Large tables should be traced a bounded piece per step, so each step stays near its budget. Small tables and full-throttle collections should behave as now. Nothing a large table holds may be freed while it is still reachable, even when the table is changed between steps.

Today `gmTableObject::Trace` ignores its `a_workLeft` argument. It loops over all `tableSize` nodes and calls `GetNextObject` on every reference key and value. It adds one plus the number of references to `a_workDone` and always returns true. The collector already lets a trace report that it has more to do: `currentObject` and `currentDone` make the next step resume that object first. Tables never use that. The cost of one step is therefore bounded by the largest table reached, not by the budget.

I plan to have Trace walk the nodes in fixed chunks of `TRACE_CHUNK_NODES`, a new constant in the class. After each chunk, if nodes remain and the work counted so far has reached `a_workLeft`, it saves the next index and returns false. The index goes in a new `traceCursor` field on the collector, next to `currentObject`. When Trace is called with `currentObject == this` and `!currentDone`, it resumes from the cursor and starts its work count at 0 rather than 1, so the object itself is charged once. A table no bigger than one chunk finishes in its first pass. When the budget is large, as it probably is at full throttle, the loop simply keeps going to the end. Keeping the cursor in the collector avoids growing every table, and only one object can be current at a time.

The hard part is mutation between steps. The write barrier covers values stored or removed through Set. It does not cover pairs that the table moves internally. In `SetSlow`, deleting a chain's main node pulls the next node into it with `MoveNode`. If the main node sits below the cursor, that pair lands in territory already traced and would be missed. `Insert` has the same problem when it relocates a colliding node `m` into `freeNode`. I considered restarting the trace from zero after any move, but a table mutated steadily between steps might then never finish. Instead, the code paths that move a pair ask `TracePending`. If this table's trace is split, they mark the moved pair's key and value right away with a static `MarkMoved`. Marking an already marked object should be harmless, so I do not need to work out which side of the cursor the pair landed on.

`Resize` is different. Node positions in the new layout have no relation to the old cursor. When the trace is pending, I mark every live pair of the old array before reallocating. Then I set `traceCursor` to the new size, so the next call covers nothing and reports the table done. The re-inserts during the rebuild may call `MarkMoved` again, which is only redundant. One thing still needs a look: the cursor is an `int` while node counts are `gmint`.

Beyond the header, the user-object trace and the collector's handling of its cursor probably need a check, so that resuming works for every object that keeps a position.

A test should build a table larger than two chunks whose keys collide, so some pairs borrow high free nodes. It should step until that table is the current object and assert the cursor is below half. It should also check that one step grayed at most about one chunk's worth. Then it deletes low keys, which pulls high pairs into traced nodes, and inserts colliding keys until the table grows while its trace is still pending. After the cycle completes, every referenced table must still be alive.